The index mode passed to the loader, the builder and the pair-path lookup is a plain integer. 0 means a drive's own pair and 1 means the shared folder pair. Callers, tests included, pass bare 0s and 1s, or named integer constants in some places. Nothing stops a caller from passing some other number or mixing the two values up, and a call site does not say which pair it means. The mode should be a distinct, named choice of drive or folder, checked by the compiler, and every call site should spell out which pair it wants.

Today `LoadIndex` takes the context, a root and an integer mode. The loader tests call it with a literal 0 almost everywhere and with 1 in the one test about the folder pair. The builder tests already write `DriveIndexMode` and `FolderIndexMode`, so the project has names for the two values. The type underneath is still `int`, and nothing forces anyone to use the names. The format tests' `Case` struct even declares `int mode`. From this file alone, a reader of `LoadIndex(ctx, "/home/", 0)` cannot tell whether 0 means "drive" or is some flag.

The cause is the parameter type, not any one caller. Only two modes exist, and they pick a pair name. A drive's pair follows the escaped stem of the root, such as `home.idx` and `homepaths.idx`. The folder pair is always `temp.idx` and `temppaths.idx`, whatever the root. An integer lets through values that have no meaning and invites swapped arguments. I plan to make the mode a scoped enumeration, `IndexMode` with `Drive` and `Folder`, and use it in `LoadIndex`, `IndexDrive`, `pairPaths` and `pairExists`.

Keeping the int and leaning on the existing named constants is the obvious lighter option. The builder tests show that alone is not enough, because other callers and tests still pass 0 and 1 and the compiler accepts it. A scoped enum with no implicit conversion turns every stray literal into a build error. That is the point. `IndexDrive` has a second unlabelled argument, a trailing `true`, and it has the same problem. It gets its own named choice, `IndexingWindow::Quiet`, in the same sweep.

Once the type changes, every call site has to follow. In this loader test file, each `LoadIndex(..., 0)` becomes `IndexMode::Drive` and the one `1` becomes `IndexMode::Folder`. The assertions themselves stay as they are. The background indexer tests need the same treatment for `pairPaths`, `pairExists`, `LoadIndex` and `IndexDrive`. So do the builder tests, which move from the old constants to the enum. The format tests' case table takes the enum type. Any production code that passes a mode or stores it still needs a look, along with any code that compares it against 0.

The folder-pair test carries the meaning. `TheFolderPairIgnoresTheRootForItsNames` writes the `temp` pair and loads `/srv/data/` in folder mode, which has to succeed and set `LoadedIndexRoot`. Loading the same root in drive mode has to fail, because no stem-named pair exists for it. `AStemlessRootFailsAtPositionTwo` depends on drive mode: a relative root has no stem, so the loader reports `InvalidArgument` with " Position: 2". The format test pins the other side. `relative/` in folder mode still maps to the temp pair, while `pairPaths` on `relative/` in drive mode yields nothing. Each of these must keep passing with the enum values standing where the integers were.

Tests do not need new cases for invalid integers, since the type now rules those out at compile time. What the tests should still pin down is that drive mode on `/` gives `-.idx` and `-paths.idx`, and that drive mode on `/home/` gives the `home` pair. Folder mode must give the temp pair for any root, absolute or relative. The loader tests, unchanged apart from the argument, keep covering decoding, stale data after a smaller load, yields, error positions and the memory bound under drive mode.